A lossless JPEG transform builds its whole output in memory before handing it to the sink. Today the only ceiling on that staged stream is the global allocation limit, no matter how small the source frame is. So a small or malformed source, such as an EXIF thumbnail, can make the transform hold far more memory than its picture could ever need. The staged output should be bounded by what the source frame can actually produce. When a transform runs past that bound, it should fail with a clear warning saying how many bytes were allowed, and the sink should stay untouched.

Right now `Append` moves each filled buffer into `JPGStagedOutput::bytes`. It only refuses, via `ERREXIT1(... JERR_OUT_OF_MEMORY ...)`, once the total reaches `kGlobalAllocLimit`. The input side is already guarded: `JPGGuardDecode` runs on the source, and the destination gets the same `max_memory_to_use`. The staged copy, though, has no bound tied to the frame. That matters now that thumbnails are turned through this path alongside other per-scan and per-block budgets.

I'll give `JPGStagedOutput` its own `limit`, defaulting to `kGlobalAllocLimit` so any path that never sets it behaves as before. In `Transform` I'll set it after `JPGGuardDecode` has accepted the frame. The budget is the frame's blocks from `JPGFrameBlocks` times `DCTSIZE2 * sizeof(JCOEF)`, which is one full set of coefficients, plus 64 KiB for headers and tables. I'll add each saved marker's `data_length` plus 4 for its marker and length bytes, because copied markers go into the output verbatim and a large APP segment must not trip the limit. `BudgetMultiply` and `BudgetAdd` keep the arithmetic from wrapping. I'm choosing this over simply lowering the global limit, because only a frame-relative bound scales with the real input.

When the limit is exceeded I'll throw `RovIrirev::ISException` with a text that names the limit, and I'll set it with `ReplaceLastWarning`. I won't use `ERREXIT1` here, because out-of-memory would hide the reason. I still need to confirm that `Transform`'s existing handling turns that exception into a failure, with nothing written to the sink, as the header comment promises. The `kGlobalAllocLimit` check stays after the new one, as a backstop.

Tests should cover several things. A normal transform, including one with large copied markers, should still succeed. A case that crosses the limit should fail, leave the sink empty, and leave a last warning of the form "the transformed JPEG stream is larger than the N bytes allowed for it". The bound should be checked inclusively: exactly reaching the limit passes, and only exceeding it fails.